In the "Ingreso de Convalidada" dialog (TfrmCambioPrecintos), Enter is supposed never to close the dialog. Operators type container numbers and seals, pressing Enter between fields. If Tab lands on "Cancelar" and the operator presses Enter, the dialog closes and every row typed so far is lost. Enter should leave "Cancelar" alone, just as it already leaves "Aceptar" alone. Esc should still press "Cancelar", and a click or the space bar should still press either button. The shared dialog test table should state this expectation for the dialog.

Right now the dialog binds "Aceptar" (BitBtn1) with BindPlainOkButton, so Enter never presses it. "Cancelar" (BitBtn2) is bound with BindCancelButton, and the base dialog's keyPressEvent lets Enter press a cancel-kind button that has the focus. That path is what closes the dialog and throws away the entries. In the test that runs every dialog, frmCambioPrecintos lists only BitBtn1 in enterIgnoredBy. EnterPressesTheFocusedButtonOnly therefore still expects Enter on BitBtn2 to press it, and that is exactly the behaviour I want to remove.

The clean fix is a small base-class helper that makes any button ignore Enter while keeping click and space. I call it from the dialog right after BindCancelButton(BitBtn2). I considered rebinding Cancelar as a plain OK button, but that is wrong: it would give the OK result and run a handler. Special-casing the dialog's keyPressEvent would also work, but it would repeat logic the base class already owns. With the helper, Esc keeps going through the cancel binding, and "Agregar" still takes Enter.

In this file I add "BitBtn2" to the dialog's enterIgnoredBy. I reword the field comment so it covers these buttons along with the send buttons, and I change the test comment to say "the buttons the table names" instead of "the send buttons". The dialog-specific test should pin down the rest. Both buttons should be reached with Backtab from the container number, since the selectors are locked at that point. Enter on each button, and on every other control, must leave the dialog open with the rows kept. Esc must close it with the cancel result.